The editor widget tests each keep private copies of the same interaction helpers. The multi-file edit test has its own drag-and-drop routine, and the logger definitions test has its own helpers for finding a cell's centre, opening a cell editor, finding its text field and picking a combo box entry. Copies like these drift apart and make every new widget test start from scratch. The same simulated user actions should live in one place, shared by all editor tests, so each test behaves the same way and stays short.

In the multi-file edit test there is a file-local Drop function in the anonymous namespace. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the widget at point (4, 4), offering copy, move and link actions. It checks that the enter event is accepted and that the move event proposes LinkAction when Shift or Alt is held and CopyAction otherwise. The drop and addThroughDialog tests both call it. The logger definitions test keeps its own CellCentre, OpenEditor, TextField and PickEntry in the same local way. These are generic user actions, not logic tied to one widget, so they belong in a shared editor test support unit with a namespace. The logger test is already switching to that header and pulling those names in through using-declarations under ZriTest.

I move Drop there too and call it as ZriTest::Drop from both call sites, keeping the name qualified rather than adding a using line. The signature stays the same, taking the edit, the QMimeData and the modifiers. One thing needs care. Drop uses QVERIFY and QCOMPARE, which return early from a void function. Once it lives in a shared helper, a failed check ends only the helper, not the calling test. The calling test then carries on with its own comparisons, which will probably fail or report confusingly. The helper should keep its checks, and callers may want to check QTest::currentTestFailed() afterwards. That still needs a look.

The test cases themselves should not change. The shift/alt/no-modifier drop modes, the expected entries and the single selectionChanged signal should all give the same results. That shows the shared helper behaves exactly like the local copy. The build must also link the shared support source into this test target.